In the disk-space refusal test for DownloadGameFile, the check that an existing old file keeps its bytes is guarded by a braceless `if` around an EXPECT_EQ macro. That form risks dangling-else warnings and misreading. The conditional assertion should be written unambiguously, with the test's behaviour unchanged.

Inside the loop over rows in RefusesARepairTheDiskCannotHold, the test checks that data/f.bin still holds `old` only when `row.oldSize != 0`. The guard is a bare `if` directly wrapping EXPECT_EQ. gtest assertion macros probably expand to if/else constructs, so a braceless `if` around one can draw a dangling-else warning from some compilers. It also reads poorly: someone adding a second line under it would silently leave that line unconditional.

I am adding braces around that single assertion and nothing else. I could fold the condition into the expectation, for example by comparing against an expected value chosen by `row.oldSize`. But reading the file when it does not exist would change what the test exercises, so braces are the minimal, behaviour-preserving fix. The surrounding expectations stay as they are: the error text, zero chunk requests, and whether the file and the .download and .download.resume files exist. Other bare-`if` assertions elsewhere in the file may deserve the same treatment and still need a look.